The comment that justifies the bar-group entry limit is misleading. It says a welded skeleton stacks its bars about six layers deep, yet the cap then covers "bent bars". It does not say where the six layers come from. Readers need the comment to state the real basis for the limit.

kMaxGroupEntries is set to 12. The comment above it reasons that each linked entry of a bar group lies one bar layer under the next, and that a welded skeleton stacks bars about six layers deep at top and bottom, which gives a dozen. Two parts of that are loose. "Some six layers" reads like an estimate, when the figure should rest on the limit the bridge codes set. "A dozen bent bars" narrows the count to bent bars, but the layers being counted are the skeleton's main bars. Anyone checking whether 12 is enough gets pointed at the wrong kind of bar.

I am only rewording the comment. It will say the bridge codes stack main bars at most six layers deep, top and bottom, so a group holds a dozen bars at most. The constant keeps its value of 12, so nothing else has to change and no behaviour moves. No test is needed. If an existing check already pins down 12 entries per group, it stays valid.